The semaphore operations look up the OS call table more than once per operation. Take, Try and Leave each look it up separately for the lock call and for the current thread id. If that table is replaced while an operation runs, which a test harness or a platform layer might do, one operation can lock through one backend and record the holder through another. The holder and depth bookkeeping then disagrees with the lock's real state. Each operation should use a single, consistent view of the OS layer from start to finish, and behaviour should otherwise stay the same.

Today `take`, `SysSemTry` and `SysSemLeave` call `syssem_os::calls()` several times in one operation. One call is for `lock_enter`, `lock_try` or `lock_leave`. Another comes inside `note_taken`, which fetches `current_thread_id()` on its own whenever `depth` goes from zero to one. `SysSemLeave` also fetches it again to compare against `holder` before deciding whether to call `note_leaving`. Each lookup is independent. If whatever `calls()` returns can change between them, the holder id stored in the `SemRecord` can come from a different table than the one that actually took the lock. That is probably possible when an OS layer is substituted, for instance in tests. Repeated lookups on a hot lock path are also needless work.

The fix I prefer is to fetch the table once at the top of each operation into a local `const syssem_os::Calls& os`, and hand it to `note_taken` as a parameter. The alternative is to keep `note_taken` parameterless and let it keep calling `calls()`. That would still leave the bookkeeping on a separate lookup, which is the very split I want to remove. `note_leaving` touches no OS call, so it keeps its signature. The logic itself does not change. The holder is stored only when `depth` was zero before the increment. `SysSemLeave` still adjusts the books only when the stored holder matches the current thread, and still passes every leave to the platform, which refuses a leave by a non-holder. Error paths still go through `os_failure` with the reported call name.

`enter_with_diagnosis` also calls `note_taken`, so it has to supply a table. There I pass `syssem_os::calls()` directly. That function does several other lookups of its own, for `lock_try` and for the self thread id, and it deserves a separate look. For this change I only adapt it to the new signature.

A test should install a fake call table that counts its calls and returns a fixed thread id. It should then check three things. `SysSemTry` and the take path record `holder` from the same table that performed the lock. A recursive second take does not overwrite `holder`. A leave from a thread whose id differs from `holder` still reaches `lock_leave` but leaves `depth` untouched. It should also check that a failing `lock_try` or `lock_enter` returns the `os_failure` result without touching the record, and that a `lock_try` reporting not taken makes `SysSemTry` return `RES_FAILED`.